Scroll bars in the app are hard to read. The application runs on the stock Fusion style with our paper palette on top. The scroll bars that result do not show clearly where in a long list or form the view currently is. A scroll bar should show a dark handle on a faint track, so the position reads at a glance. The handle should sit near the top when the view is at the start and near the bottom when it is scrolled to the end. This matters most in long scroll areas, where losing your place is easy. A test should keep it from regressing.

Today `Theme::applyToApplication` asks `QStyleFactory` for "Fusion" and installs it if it exists. It then builds the palette from that style's `standardPalette` and overrides colours like Window with `paper()`. Fusion draws its scroll bars from palette roles, so with our light colours the handle probably barely stands apart from the track. No part of our code owns how a scroll bar looks. The fix is to install our own style, `KitStyle`, which presumably derives from a base style and overrides only the scroll bar drawing. `applyToApplication` then sets `new KitStyle` unconditionally, and the `QStyleFactory` include goes away. I could instead tweak palette roles further or use a style sheet. But palette tweaks are at Fusion's mercy, and a style sheet would leak into every widget's layout. A proxy-style subclass keeps the rest of Fusion's behaviour and is easy to set on a single widget in tests.

The test has to state the visible promise, not the implementation. I build a `QScrollArea` with a 4000-pixel-tall child in a 300-pixel viewport. I set `KitStyle` on both the area and its vertical `QScrollBar` explicitly, because the test app does not run `applyToApplication`. Then I wait until the bar's maximum is positive. A helper renders the bar and finds the darkness-weighted vertical centre of its pixels. It counts only pixels whose darkness exceeds 80, so the faint track is ignored and only the handle counts. It returns the centre as a fraction of the height, or -1 if nothing is dark enough.

The test asserts three things. At the top, the centre must be non-negative, so a missing handle fails with a clear message, and it must be below 0.25. After `setValue(maximum())`, it must be above 0.75. A handle drawn only as pale as the track, or one that does not move, fails. The arrow buttons could skew the centre, so the handle should probably be the only strongly dark element.